The station's live display tells the operator too little. There is no sign of how far a `--until` lot has got. Nothing shows what the keys do. The rows and header cannot show boards pulled out mid-job or colour by outcome. Operators at a busy bench need this at a glance.

Today the display class tracks rows, a force flag, held records and notes. Its only lot hook is LotComplete, which fires once `--until` boards have passed, so the header cannot show progress along the way. It also does not know whether slot keys, q and Esc actually reach the station, so it cannot honestly describe them. I'll add LotProgress, which stores the passed count and the lot size, with 0 meaning no lot. The header then appends "lot passed/until" only when there is a lot. KeysWork records whether the terminal delivers keys. KeysHelp serves '?' and Footer gives a footer line. Both take the slots so they can list key ranges.

Adding a footer line changes Fits, which now counts the header, the rows, the footer and the notes. A colour_ flag, set from terminal_ and ColourWanted, lets rows be toned. notesDrawn_ probably lets redraws know how many note lines the last frame used. Header tests should pin the lot suffix, yield rounding, the removed count and the rate showing only after enough time and boards.